The identifier cache in Store is read on every outgoing message, without the store's main lock, while another thread may be registering or replacing the identity and resetting that cache. On GCC 12 the atomic shared-pointer cache this relies on lets a load race with a later store, so a reader can see a torn or freed value. Reading the identifier must stay cheap and must not wait behind slow statements holding the store lock. It must also return a consistent string while the identity changes concurrently.

Right now `sharedIdentifier()` loads the cached pointer from `identifier_`, a `std::atomic<std::shared_ptr<const std::string>>`, without taking `mutex_`. On a miss it takes `mutex_`, checks again, reads `identity()` and stores a fresh shared string. `identityOrCreate`, `setRegistration` and `replaceWith` reset the cache to null while holding `mutex_`. The design is sound, but GCC 12's implementation of the atomic shared_ptr specialization lets a load race with a later store. A reader on the message path can therefore end up with a bad reference count or a dangling string while registration runs on another thread.

I don't want the fast path to take `mutex_`, because a slow statement on another thread may hold that recursive lock and every send would stall behind it. So I'll give the cache a small `std::mutex` of its own and make `identifier_` a plain `shared_ptr` guarded by it. Two private helpers, `cachedIdentifier()` and `cacheIdentifier()`, will hold that lock only long enough to copy or assign the pointer. Each current load and store goes through these helpers. The lock order is always `mutex_` first and then the identifier lock, and the identifier lock is never held across anything else, so this can't deadlock. Replacing a pointer inside the critical section may drop the last reference to the old string there, which is harmless. The header then no longer needs `<atomic>`.

The test should hammer this path. One thread loops on `identifier()` and expects each value to be either empty or prefixed with "ovra:". The main thread calls `setRegistration` for a couple hundred rounds. After joining, the final identifier must equal the last one registered, which shows that resets and refills stay consistent. Running it under a sanitizer would catch any remaining race.